A writer session asking for a table's write lock can be starved by reader sessions in the same process. When readers keep handing the read lock to each other, the table never goes free and the writer times out. Writers of one process should get their turn against a stream of readers. Readers must not starve either. A session that already holds a lock must never deadlock behind a waiting writer.

Right now every session of the process competes only through the byte-range locks on the lock file. A writer retries on a timer until it sees a free moment, and nothing stops new readers from getting in while it waits. Two readers that overlap their holds leave no gap, so the writer exhausts its retries. Waiters also poll for holders in the same process when they could be woken. I'll give each lock file one shared set of per-region gates per process, kept by TDataDirectoryLocks in FGates, plus a Gate(offset) lookup. The gates only order this process's attempts and wake waiters. The byte-range locks still decide who holds what, so other processes are still found only by the timed retries.

The risky case is a reader that already holds some lock. The waiting writer may be waiting, through others, on that very session, so FHeldLocks counts held locks and such a session is never queued. A reader also stops deferring after a short limit, because the writer may be waiting on another process. Early wake-ups must not shorten a lock's time-out. Tests should check that a writer gets in between two readers handing off the lock, that those readers resume afterwards, and that a session holding a lock is never kept behind a waiting writer.